The network link rejects a printer that answers from a different UDP port than the one it listens on. Some printers do this, so downloads to them fail with "Received Failed" even though the reply is valid. The link should take any datagram from the printer's own address as a reply, whatever its source port. Datagrams from any other address must still be ignored. The fault-matrix tests should show both outcomes. The shared reply-head cases should also run against the network, serial and USB links alike.

Today the UDP client keeps a `connected_` flag, and its header describes one socket connected to the printer's address so that only the printer's own datagrams count as replies. A connected UDP socket filters on address and port together. A reply sent from another port is dropped before we read it, and the exchange ends with a receive failure. The fault matrix encodes this: `Download_ReplyFromAnotherPort` expects exit 1 with `kReceivedFailed` after `kDatagramReadWaitMs`.

Connecting to a wildcard port is not possible, so I'll stop connecting. Instead I'll resolve the printer once into a stored `sockaddr_in` and check each incoming datagram's source address against it, ignoring the port. Anything from another host is discarded. Those datagrams are dropped rather than treated as an error, so a stranger's packet cannot end an exchange early, and the read wait still governs failure.

The tests need a way to send from a different host. The fake printer's UDP transport gets an optional reply host. When it is set, the secondary socket binds there and every reply goes out from it. 127.0.0.2 works on Linux loopback, but other platforms probably need a check.

In the matrix, the other-port row now expects success; what its trailing `true` field does still needs a look in the row definition. A new `Download_ReplyFromAnotherAddress` row takes over the old expectation: exit 1 with `kReceivedFailed` after `kDatagramReadWaitMs`. I'm also instantiating a `ReplyHeads` suite from `replyHeadRows()` for the UDP, PTY and USB fixtures, so each link runs the same cases. The USB side gains `openedDevice()` on `UsbPort` and its implementations, probably to support those checks.